Text typed into the plain text fields of a panel, such as the lighting page, is lost when something else takes over before the field is left. Examples are a menu command, a tab or tree change, a click elsewhere, a save prompt or a dropped document. Number fields already commit their text first in all these cases. Plain text fields should follow the same rule, so the text reaches the item it was typed for.

Today the frame's WindowProc calls CMyEdit::CommitFocused on every WM_COMMAND. The same call is made at the start of SaveModified, on tab and tree selection changes, and on a mouse press outside the focused window. CommitFocused only dynamic_casts the focus to CMyEdit, so only number fields get committed. Plain text fields are never asked, and whatever is typed into them is dropped or goes to the wrong item. Rather than give the text field class its own static, which every call site would then have to call twice, I want one small interface: CTypedField, with a virtual CommitTypedText and a static CommitFocused that casts the focus to that interface. CMyEdit implements it, and the plain text fields probably should too. Those text fields still need a look.

Every caller switches its include and call to CTypedField::CommitFocused. Here that means the frame's WindowProc, with its comment generalised from "a number" to "text". If the focus is not a typed field, the call does nothing, as before. The panel commit GUI tests should cover the lighting page's text fields across the same triggers: commands, tab and tree changes, clicks, save and a dropped document. They also need the empty-text case, where the field is cleared with a backspace.